The helpers that pass a file descriptor over a Unix socket, `send_fd` and `receive_fd`, each build the same one-byte message with room for a single descriptor. The byte, its iovec, the aligned control buffer and the msghdr wiring are written out twice, line for line. That invites drift: a fix to the buffer size or alignment in one helper could easily miss the other, and the two would stop agreeing on the message they exchange. I want that setup to live in one place so both sides always use an identical layout, with no change in how either helper behaves.

Right now `send_fd` and `receive_fd` each declare a one-byte payload, an iovec pointing at it, a `cmsghdr`-aligned control array sized `CMSG_SPACE(sizeof(int))` and zero-filled, and a `msghdr` whose iov and control fields point at those locals. `send_fd` then fills the first control header with `SCM_RIGHTS` and the descriptor and expects `sendmsg` to return 1. `receive_fd` loops on `recvmsg` with `MSG_CMSG_CLOEXEC` while it fails with `EINTR`, and returns -1 unless exactly one byte arrived with an `SCM_RIGHTS` header. The only problem is that the setup is duplicated.

A helper that fills in a caller's `msghdr` would still leave each caller to declare the byte, iovec and control buffer, so most of the duplication would stay. I would rather have a small struct that owns all four pieces and wires the pointers in its constructor. Because `msg` points into the struct's own members, a copy would carry pointers back into the original object, which could then dangle. So I delete the copy constructor and copy assignment, which also stops the implicit move operations from being generated. The struct only ever lives on the stack inside one call, so nothing needs to copy it. The constructor has to set `msg_controllen` before `send_fd` calls `CMSG_FIRSTHDR`, or that would return null. The zero-initialised, aligned control buffer stays exactly as it is.

Neither helper's behaviour should change. The `EINTR` retry, the `n == 1` check, the `SCM_RIGHTS` check and the `sendmsg` result test all stay as they are. A test should send a descriptor over a socketpair and check that the received descriptor refers to the same open file and has close-on-exec set. A second case should check that `receive_fd` returns -1 when the peer sends a plain byte with no descriptor attached.